Errors raised inside the plug-in's forms, such as a database error thrown from an event handler after DBSync, currently reach the user only as a plain message box with the raw Oracle text. They should go through the plug-in's error dialog, which shows a translated message, and only for as long as the plug-in is loaded. After LibExit, the plain box should take over again.

Right now LibraryLifetime's constructor adopts the search dialogs and DataModule_Library into the application, but nothing creates the error dialog. DBSync only makes sure the hidden window exists, so exceptions escaping dispatched handlers fall through to the application's default box and show the raw "ORA-00942" text. The fix needs an F_Erro instance that lives for the same span as the other forms. That means creating it in the constructor through m_application->adopt, and releasing it in LibExit next to the others. I'll create it in this file and include errors/U_Erro.h.

In DBSync I'll register an exception handler keyed to F_Erro that calls Translate on it. Because the handler is tied to the dialog, it is dropped when LibExit destroys the dialog, so nothing ever calls into a dead F_Erro. I prefer this to clearing the handler by hand in LibExit. The test should throw a DatabaseError through dispatch after dbSync. It should check that the modal named F_Erro shows "Tabela ou visão inexistente." in Memo1 and that no plain message appears. Then, after libExit, it should check that exactly one plain message appears, carrying the raw ORA text.